In a numeric edit, Ctrl+A does not select the value when the window has its own Ctrl+A shortcut (the alert system). The window takes the key instead, so the user cannot select a number and type over it. Ctrl+A and copy should act inside the edit.

Today CNumericEdit overrides keyPressEvent to filter typed characters. Keys without text, and Delete, fall through to QLineEdit's own handling. The problem comes before that. When a window carries a QAction bound to Ctrl+A, Qt's shortcut system sees the key during ShortcutOverride, and the edit does not claim it, so the window's action runs and the edit never gets the key press. Select-all and copy change no text, so they belong to the edit ahead of any filtering. I handle ShortcutOverride in an event() override: when the key event matches QKeySequence::SelectAll or Copy, I accept it, which makes Qt deliver it as a key press to the edit. In keyPressEvent I pass those same sequences straight to QLineEdit before the character filter runs. Matching on QKeySequence rather than on a literal Ctrl+A respects platform bindings.

I leave paste and cut alone, because they change the text and should still go through the filter. The header needs the event override declared. The test should give a window a Ctrl+A QAction and put a focused edit holding "12" in it. Pressing Ctrl+A should select "12" and leave the action's trigger count at zero. Typing "5" should then make the text "5".